When the pointer moves from a button straight onto a picture that has its own hover, the button stays enlarged. The picture keeps the mouse move to itself, so the game window never learns the pointer reached its bare surface. The button should shrink back as it does elsewhere.

Today `Kuvalaatikko::mouseMoveEvent` checks whether anything is connected to `HiiriPaalla`. If so, it emits the signal, accepts the event and returns. It does this because passing the move on would let the window's surface clear the title the picture has just written. The cost is that the window never hears the move at all. If the pointer went from a button directly onto such a picture, nothing tells the window that the button's hover is over, so the button stays grown. Passing the event on again is not an option, because that brings back the title problem.

Instead, before emitting, I walk up `parentWidget()` to the first `PeliIkkuna` and call its `HiiriPinnalla()` directly. The window then treats the move as bare surface first, which shrinks the button. After that the picture writes its title, so the order keeps the title intact. A picture outside any `PeliIkkuna` just skips the call. A test should move the pointer from a grown button onto a hovered picture, then check that the button shrinks and the picture's title stays.